The gateway access sheet's tests need to match how the sheet is now expected to look. The sheet should open at a definite size of 640 by 760, and a test should catch it if that changes. The key summary line and the guardrail toggle should use one fixed wording for each count, whatever the number. A key with one model and one content filter should read "1 MODELS" and "1 CONTENT FILTERS", and one rule should read "1 RULES". The tests still expect the singular forms, so they fail against this intended output.

GatewayAccessView is moving from a size picked by sheet kind to an explicit size. Its constructor will hand Sheet a QSize of 640 by 760 instead of Kind::Manager. Right now the listing test shows the view and goes straight to the "KEYS 0" text, and nothing checks the size it opens at. The provider sheet tests are getting literal sizes too, 600 by 680 for the sheet and 600 by 720 for the editor. So I add a direct check that the view's size equals QSize(640, 760) right after show(). That way the number the constructor passes is the number a test guards. I don't compare against a kind lookup, because the sheet no longer chooses its size that way.

The count wording is the other part. The listing test expects the key summary to read "1 MODEL" and "1 CONTENT FILTER". The form test expects the guardrail toggle to end with "KEY GUARDRAILS · 1 RULE · 2 LANES". The label code will now give a fixed plural noun for these counts even when the count is one. I update those strings to "1 MODELS", "1 CONTENT FILTERS" and "1 RULES". The toggle's "2 LANES" already reads the same either way. The audit line keeps "1 BLOCK · 0 REDACT", and I leave it untouched because that wording isn't changing. It still needs a look whether other views or tests that count models, filters or rules hold singular forms that will break too.

All of this is exact string matching on shown text, so the test pins whole strings, except that the toggle is checked by its ending. Each count and separator is checked, not just a prefix, and the size check is exact. The nearby checks stay as they are, meaning the monthly spend line, the rate line and the "LAST USED " prefix. That keeps the rest of the card's content still covered.